Records built from rows returned by raw_query are treated as new rather than stored. Calling save on one tries to insert a duplicate instead of updating the existing row. Users need a public way to turn such a row into a record marked as stored, so that saving it updates that row.

Today, code that runs raw_query and wants records back just calls the class with the row as keyword arguments, as find_active and search_models do with cls(**py::dict(row)). That goes through the ordinary constructor, so the record has no mark that it came from the database. Its save then behaves as for a fresh object. find already builds records through a from_row helper that sets that state. I am exposing that helper as a classmethod, from_row, next to raw_command, rather than having every caller copy the constructor call plus a manual flag. That way there is a single path that marks a record as stored.

The classmethod accepts any collections.abc.Mapping and copies it into a dict. Anything else is rejected through raise_arg_type naming "row" and "dict". find_active and search_models switch over to cls.attr("from_row"). A test should check that save on a record from from_row updates the row in place with no extra insert, and that passing a non-mapping raises the type error.